When the window manager asks the player's main window to close while a message box or the open-files dialog is up, Qt drops the request and the window stays open. The close should be honoured instead: the dialog goes away, and the window closes once the code that opened the dialog has finished, not in the middle of it.

Today every message box and file dialog goes straight through the TDialogs given in the services: the Qt implementation from MakeQtDialogs, or an injected one such as TRecordingDialogs. Nothing keeps track of whether a dialog is open, so the main form can't tell when it is safe to act on a close it had to put off. Closing the window from inside a dialog's caller would pull state out from under code that is still running. Dialogs can also nest, because one may open while another waits. So a single flag isn't enough, and I'll keep a count.

I'll write a decorator, TAnsweredDialogs, that wraps any TDialogs. Each call raises a counter, forwards to the inner dialogs, lowers the counter, and when it reaches zero runs OnAllAnswered. The callback fires after the outermost dialog returns and before its caller goes on, so TMainForm should only schedule the close from there (a zero-delay timer), not close directly. Wrapping the existing interface keeps both the Qt dialogs and the recording test double working, with no changes to either. Its RunOpenDialog has to carry the chosen files back out of the lambda. A test should pin down that the callback runs exactly once, after the outermost of two nested dialogs and never after the inner one, and that the answers from the inner dialogs still come back unchanged.